Undo and Redo in the editor's menu can always be picked, even when there is nothing to undo or redo. They should appear greyed out when the history has no step available. That way users can see what is possible, and a greyed item does nothing when chosen.

The menu layer can already toggle and read an item's check mark. It looks up the menu by object number in menus().table and then the item's QAction. It has no way to grey an item. The new document code wants to grey Undo and Redo in document_state_changed from history.can_undo() and can_redo(). So I need a setter and a getter beside the checked pair, declared in the header with the same kind of comments. In the setter I walk the whole equal_range for the id, because one id may map to several actions, and each non-null one gets setEnabled. The getter reads the first match.

Edge cases: if the menu number is unknown or the id is missing, the setter does nothing and the getter returns 0. A null action also gives 0. Enabled counts as any non-zero value. Qt's disabled QAction already posts no trigger, so nothing else is needed for the "no event" promise. A test should disable an item, check that the getter returns 0 and that choosing it posts nothing, then re-enable it and check for 1. It should also check that an absent menu or id returns 0.